The words the list command prints for a channel's mode ("none", "pulsed", "continuous", "both", "unknown") and for whether it is running ("running", "stopped", "unknown") are private to the list code. The relay is gaining a live watch of the user's channels, and anything else that reports a channel has to repeat those choices by hand. The same state should always read the same everywhere. The list output itself, in both its text and JSON forms, must not change.

Today modeWord turns a channel::Report into a word. It gives "unknown" when the report is not known and "none" when there are no holders. It gives "both" when pulsed and continuous holders are both present, "pulsed" when only pulsed ones are, "continuous" when only continuous ones are, and "unknown" otherwise. runningWord maps Running::running, Running::stopped and anything else to "running", "stopped" and "unknown". Both are file-local helpers sitting next to judgeRunning, so only list can reach them.

I want to move them, unchanged, into a small channel header of their own and have list call channel::modeWord and channel::runningWord. Copying the ladder into the new watch code would let the two drift, for example over which word the no-holder case gets. A separate header keeps the wording apart from running_watch.h, so code that only formats a report does not have to take on the watch. Running needs to be reachable from that header, which probably means it is declared in the channel code rather than only here. I still need to check where it lives and whether anything else in this file still refers to the old local names.

In JSON, list keeps its own null for an unknown mode and for an unknown running state, so only the text branch and the known-mode JSON string depend on these words. A test should pin every mode case, including a known report with holders but neither pulsed nor continuous, which reads "unknown". It should also pin all three running values and check that list's text and JSON output are byte-for-byte what they were.